The bench that compares the low-rank primal against the local search cannot show the true bound-versus-time curve up to the deadline. The solver stops the primal early to leave time for a last certificate. Before any certificate has run, how much time it keeps is a guess. For measuring, I want a bench option that lets the primal run all the way to the deadline and produces the final certificate after it. That way the curve covers the whole budget. The default behaviour should stay as it is, keeping time for the certificate within the deadline.

Today the bench fills the solver's `Ajustes` from its options: interval, rank, seed, and `guardaFator` when roundings are asked for. The solver's loop, for its part, stops once the remaining time is no more than 1.5 times the last certificate's duration. After the loop it certifies one last time only if iterations are capped or the deadline has not passed. Alongside this, the solver gains a `reservaCertificado` switch, on by default. When it is off, the reserve is zero and the final certificate runs even after the deadline. The bench needs a way to turn that switch off.

I add a bare flag `-f`. It is parsed next to `-g`, stored in a `semReserva` bool that starts false, and passed as `p.ajustes.reservaCertificado = !semReserva`. Keeping the flag negative means existing invocations behave exactly as before. I also thought about exposing the reserve as a number of seconds. The solver's setting is a boolean, though, and its prediction for the first certificate comes from `flopsPorSegundo`, so a plain on/off flag matches what the library offers. Exposing `flopsPorSegundo` can wait until someone needs it. The usage line and the header comment both list `-f`, and the header comment says what it means, so the documented synopsis and the error message stay in step.

There are two edge cases. First, like `-g`, the flag takes no value, so it must not consume the next argument. It cannot be mistaken for the instance name because the loop only looks at arguments that start with '-'. Second, with `-f` the run overshoots `-t` by one certificate, so wall-clock comparisons with the local-search arm should keep that in mind. A test should check three things. Without `-f`, the last curve point lands before the deadline. With `-f`, the primal iterates up to the deadline and a last certificate is still reported. A stray `-f` before the instance still parses correctly.